When the program starts with many running auctions, the start-up window writes one log line per auction being refreshed. Every new line currently rebuilds the whole log string and has the window lay out all of its text again. The cost of each line therefore grows with the length of the log, and a long refresh slows down for that reason alone. Adding a line should cost only that line. The window must still show the log exactly, with the caret where the log puts it.

At present, Afficher_Message, Afficher_Message_Sans_CRLF and Afficher_CRLF each build T_Message plus the new text as a whole new string. They then pass it to Definir_T_Message, which replaces the log and fires Sur_Changement. The window handles that by converting the entire log from CR LF to LF, comparing it with the box's contents, and calling setPlainText on the whole thing. Each line therefore costs the full log twice: once in the copy here, and again in the window's relayout.

In this file, I'll add a small internal helper that appends in place with T_Message += and sets the caret. The caret value is unchanged for each caller: after the text for the two message calls, before the break for Afficher_CRLF. The window can then insert just the new tail at the end of its document.

The window can't tell "appended" from "rewritten" by looking at the string alone. A rewrite such as the closing countdown might leave a longer string whose prefix happens to match. So I'll add a counter, T_Message_Remplacements, that goes up whenever the log is replaced wholesale. That happens in Definir_T_Message and in Load when it clears the log. The window compares the counter with the value it last saw. The counter shouldn't depend on a comparison of the text, because that comparison is exactly the cost I'm removing.

Some edge cases stay with the window. One is a CR at the end of the displayed text, where the next append could complete a CR LF pair that has already been split. Another is a log cleared directly, bypassing the functions here.

The test should append many lines and check three things: the box equals the log with CR LF turned into LF, the caret position matches the log's caret, and nothing is removed from the document while lines are appended. It should also show that a rewrite, and an emptying done behind the window's back, still display correctly.